Some TIFF files mark their stored rows with an Orientation value other than top-left, which means they must be flipped or transposed to be seen upright. The loader should show every such picture the way ImageMagick's -auto-orient shows it. The outcome should be pinned down for all eight values, including the transposed ones, where width and height swap places.

The existing TIFF tests already check every kind of file and every compression against ImageMagick's flattened decode. They do not touch Orientation, though, so nothing shows that a file tagged RightTop or LeftBottom comes out upright. I add a test that builds one picture, 29 by 17, and writes it eight times with convert's -orient, once for each name from TopLeft through LeftBottom. The picture is not square, so a mistaken transpose would change its shape and be caught. Each file uses LZW with rows-per-strip=5, so the rows are split over several strips, and a turning step that is only correct on a single strip would fail. I confirm with identify's %[orientation] that the tag really was written. Then I load the file as PictureKind::tiff and compare it with reference_decode under -auto-orient.

The test checks two things. The width must be 17 for values 5 and above and 29 below 5. The pixels must match exactly, with a maximum difference of 0, because turning a picture should never blend or shift colours. If the loader currently ignores the tag, this test will fail until the reader applies it. Whether the TIFF reader already turns the rows still needs a look.